Two comments on the IndexedBank tests are wordy and misleading. The one on the empty-entry test says the entry sits "between two others" and mentions SeqBase's bank walk, which the test does not exercise. The one on the index-faults test buries its point. Both comments should state plainly what each test pins down, so readers aren't misled.

The comment on AnEmptyEntryInTheMiddleOfEachFormat says the empty entry sits "between two others" and adds a parenthetical about the bank walk being a SeqBase test. What the test claims is narrower. In each of the six formats, LF and CRLF, an entry without residues, read by number, gives 0 and is no failure, and the entry after it keeps its number. The "between two others" phrasing and the SeqBase aside point readers at behaviour this test doesn't check. So I'm dropping both and keeping the three claims the test makes. The test name still says "in the middle", and the FASTA sample still puts the empty entry between two others, so no information is lost.

The comment on IndexFaultsAreToldOncePerBankAndCounted interrupts its main point with a parenthetical about the bad-input tables. I'll state the behaviour first: faults are told once per bank through a log, each entry is counted once however often it is asked for, and without a log they are silent. The note that the wording comes from the bad-input tables moves to a closing parenthesis. Only comments change. The test bodies and what they pin down stay the same, so no test needs updating.